The run summary only reports the bottom pressure of a single rig as a plain min/max/mean over the last displacer periods. An irregular sea has no period, so there is no sensible summary window there. Engineers also care about more than the extremes. They want the spread and percentiles of every rig's bottom pressure, and they want to know how long and how badly the pressure leaves their pore/fracture window. The summary should be able to start from a given time and should report these figures. It should also be readable by the report page and by scripts in SI units, not just as console text.

Today the summary sink keeps one bottom pressure column, found as a single index with its name, plus the true velocity and estimate columns. Its window is the last `summary_periods` periods, or the whole run when there is no period. For an irregular sea that either covers the ramp-in or covers nothing useful. The scenario now carries an optional `summary_from` and an optional `summary_window` (a `PressureWindow` naming a column with min and max bounds). `summaryWindowLength` already honours `summary_from` by clamping to the duration. So the sink has to record whether its window came from a given time or from the periods, which determines how `report()` describes the window.

I am replacing the single pressure slot with a vector of per-rig entries. Each entry holds its column, name, a `Range` and a `Distribution` from series_stats, which is the same helper the study metrics use for std, p1, p99 and band. Sharing them keeps the summary and the metrics in agreement. `bottomPressure()` stays as an accessor but now returns the first rig's range, so existing callers keep working. Its body moves out of line because the vector may be empty. The pressure window gets its own struct holding the bounds, the resolved column, that column's unit and an `ExcursionCount`, plus a helper that formats its report line. The window may name any logged column, not only a pressure, which is why it stores its own unit. `begin()` must fail when that column is not logged, rather than silently reporting nothing.

A new `json()` method emits the same values in SI units. The folder writer then merges run statistics, the console text and the plain report into it to produce summary.json. Tests should pin down several things: the first-rig accessor, the percentiles and spread over the window only, the time outside the window with excursion count and worst depth, a `summary_from` window start, and the error for an unknown window column.